The module's name "velquin" and the class names "StateVecPy" and "QuantumCircuit" are written as literals in module setup. The same names also appear in member definitions and error messages. Each name should be defined in one place so they cannot drift apart.

Right now the module init file hardcodes three names. It puts "velquin" in module_def, and it passes "StateVecPy" and "QuantumCircuit" to add_class. The register class file meanwhile is moving to describe its members from a shared text table in base/member_text.h. It uses kClass = text::kRegisterClass, and FunctionDescriptions are built from kClass.name. If the init file keeps its own literals, a rename in the table would leave the registered Python name out of step with the names in error text and descriptions.

So I include base/member_text.h. module_def takes text::kModuleName, and add_class gets text::kRegisterClass.name.data() and text::kCircuitClass.name.data(). Calling .data() only works if those names are stored null-terminated, and I still need to check that in member_text.h. The same goes for kModuleName: it must be usable as a const char* in the static initializer. The longer lines force the first add_class call into a block like the second one. A test should import the module and check that its __name__ and the names of both classes are unchanged.